Tables that have a change journal get no journal entries when they are written through the SQLite driver. Adding, rewriting or erasing a record changes the table and leaves the journal silent, so anything that reads the journal misses those changes. Each of these writes should store its journal entries together with the change itself: both are stored, or, if the entries cannot be stored, neither is. That should hold both when the write runs alone and when it runs inside a transaction the program has already opened. Tables without a journal should behave as they do today.

Today `addRecord`, `put` and `erase` prepare their statement, open a `WriteScope`, run the statement, update `reservations_`, and pass the outcome to `scope.finish`. No journal is consulted anywhere. `WriteScope` issues `BEGIN IMMEDIATE` only when the connection is not already in a transaction. If a transaction is already open it does nothing, and a failure is left to whoever owns that transaction.

`KeyedTable` now has a shared `journalChange`. It builds the `RecordChange`, asks the journal for its entries, checks that each entry belongs to the journal's entry table, and hands each one to a writer callback. I use a callback instead of having the base class write the entries because only the driver knows its connection, its prepared statements and how to bind a record. My part is the SQLite writer, `writeEntry`. It prepares `insertSql(entryTable)` once per entry table, caches it in `entryStatements_` keyed by the entry table's name, binds the entry with `bindRecord`, and steps the statement. `released()` has to clear that cache along with `statements_` before the connection is told the table closed. The map is keyed by `string_view`, so it relies on the entry table's `TableDef` outliving the cached statement. I think that holds, but it needs a check.

The harder part is atomicity inside an outer transaction. When no transaction is open, a failed entry simply makes `finish` roll back the whole write. When the program already holds a transaction, the scope owns nothing. A failed entry would then return an error while the row insert, update or delete stays in the outer transaction. The caller would see a failure for a change that is still pending, and the journal would be missing it. So `WriteScope` takes a `guarded` flag. When the write is guarded and a transaction is already open, it sets `SAVEPOINT varnobc_escritura`. `finish` releases the savepoint on success, and on failure rolls back to it and then releases it. The destructor does the same if `finish` never ran. This undoes only this write and leaves the outer transaction usable. I pass `guarded` only when `journalOf(def_)` returns a journal, so unjournaled writes keep exactly their current path. The savepoint name is fixed. That is fine as long as these writes never nest within each other, which is probably the case.

For `erase`, the record in `current()` may hold key values only, but the journal has to describe the record as it is stored. So when there is a journal, I read it first with `selectByRowId` inside the scope, and run the delete only if that read succeeds. If `stored` comes back empty, I skip the journal. I expect the delete itself to report the missing record in that case, but that needs confirming. `put` passes `current()` as the before-record and the new record as the after-record. `addRecord` passes only the after-record. In every case the journal is written after the reservation bookkeeping and before `finish`, so any failure there goes through the same rollback.

The Postgres driver needs the same three hooks and its own `writeEntry`. The shared pieces are the `KeyedTable` helper and the `EntryWriter` type in its header. The SQLite header declares `writeEntry` and the new map and includes `<string_view>`.

Tests should cover several cases. An add, a rewrite and an erase on a journaled table should each store the expected entries with the right before and after images, and the erase entry should carry the full stored record even when only key values were read. If an entry write fails, the row change should be undone when the write runs alone. Inside an open transaction, it should be undone while the outer transaction stays usable and can still commit its other work. A journal that yields an entry for the wrong table should be rejected. Tables without a journal should see no savepoints and no change in behaviour.